When a signature's release statement names the wrong kind (firmware versus tool), the error message says "the server sent it as …". That wording only fits downloads from a server. The same release-statement checks are now used more widely, for example by the catalogue tooling, and there the file may come from a local path or a manifest, so the message misleads. The message should describe the mismatch without saying where the file came from. The nearby wrapped expressions should also follow the project's usual formatting.

Today `CheckReleaseStatement` compares a parsed statement against the expected one. When `statement.kind != expected.kind`, it returns "the signature is for a … (kind=…), but the server sent it as a … (kind=…)". The catalogue code now includes the release-statement header and builds on `ReleaseStatementText` and `ReleaseKindName`, so this module is no longer only about server responses. I still need to check which callers of `CheckReleaseStatement` pass something that did not come from a server. Either way, the phrase claims an origin the function cannot know.

I could add a parameter naming the source, but every caller would then have to supply it just to fill in one phrase. Wording that holds in every context is simpler, so I'm changing it to "but it came as". The rest of the message stays the same: the `Article` calls, both `kind=` fields and the closing parenthesis. The device and version messages further down already speak of "the signed firmware" and "the connected" device, so they don't need this fix. While I'm in the file, I'm rewrapping a few long expressions to match the formatter's column width. That covers `Visible`, the `fail` lambda's message in `ParseReleaseStatement`, the initial `text` in `ReleaseStatementText`, and this return. Those are pure layout changes: the conditions, the concatenation order and the resulting strings stay identical.

A test should pin the exact kind-mismatch text for both directions: a firmware statement checked where a tool is expected, and the reverse. It should assert that the message contains "but it came as" with the correct article and kind names. I also need to search tests and callers for any match on the old "server sent it as" substring and update them. It is worth re-running the existing parse-error and `ReleaseStatementText` tests to confirm the rewrapping changed no output.